When the mouse is captured on X11, relative pointer motion reaches the game doubled: a move of 100 pixels reports as 200. Every captured relative move should be counted exactly once on both axes, so mouse-look sensitivity is consistent and predictable.

Today HideAndConfineCursor defines a blank cursor and calls XGrabPointer on m_id with owner_events set to True, confining the pointer to the window for button presses, releases and motion. Raw motion is also selected on the root window. Per my reading, with owner events on, the server delivers each raw motion event to the grab and also to the root's raw motion selection. The input path then sees the same move twice and accumulates it twice. I want to keep the grab, because the confinement and the hidden cursor depend on it. The fix is to pass False for owner_events so that only one delivery path reports each move. I keep the event mask, the async modes, the confine window and the cursor as they are. I also add a short comment at the call site explaining why owner events must stay off.

I still need to check that button events keep arriving through the grab with owner events off, since the existing capture test expects buttons to be heard. The new test should acquire the mouse and confirm the pointer is no longer free. It then fakes a relative move of 100 on x and a move of -30 on y, syncs, and runs frames. It asserts the totals are exactly 100 and -30. That means the test listener also has to accumulate y motion.